The demo user's red packets carry fixed end dates from the sample data, so their validity depends on the day the demo runs: after those dates, packets meant to be usable show as expired. The seeded world should look the same whatever the date. A saved state should also still be checked against a print of the sample data that does not change from one day to the next.

Today `seed()` clears users, sessions and SMS codes, then builds the demo user from data/demo-user.json, and red packets keep whatever end they have in the file. I want the sample data to give each packet's end as days from the day the world is made ("endInDays"). Seeding turns that into an absolute "endTime", so the unused packets are valid on that day and the expired one is already past its end. Packets without the key stay as they are. The other choice, rewriting the data file or shifting dates at runtime when they are read, would leave the snapshot tied to the date the file was written. That means the day has to be passed in.

So `seed()` works out the start of the current day, floored to whole days in milliseconds, and calls a new `seedAsOf(today)`, which does the actual filling. This matters because the server hashes a snapshot into `seedPrint_` to check a saved state. If it hashed today's seed, the print would change every day. So it builds a separate state seeded as of day 0 and hashes that. The demo-user.json data also needs to move to "endInDays", and I'll update the `seed` comment to say the records add up. A test should show that two `seedAsOf` calls a day apart give packet ends exactly one day apart, that `seedAsOf(0)` always gives the same print, and that unused packets come out valid after a normal `seed()`.